A stored template file can ask for a very large number of values in a group parameter (float, int or bool group) or of items in a list. Today any group count from 0 to 262144 is accepted, so a few bytes in a file can make the program build about a quarter of a million values or editors, several times over. Stored files need a tighter limit. A file that goes past it should be treated as damaged: skipped at start-up, refused on download with the installed template kept, and reported as holding a parameter that is too large. Files at the limit must still load.

Right now createParameter reads the "type" attribute and then the count attribute that belongs to that kind. Group kinds (ParamFloatGroup, ParamIntGroup, ParamBool) read num_vals, and ParamList reads num_items. A count outside the accepted range gives a null parameter, which is 0 to 262144 for groups and 1 to 999 for lists. The group limit is the same quarter million that the program allows for groups it builds itself. A file therefore gets the full in-memory limit for each group, and a template with four such groups asks for a million values before anything checks whether the rest of the file makes sense.

I want a separate, smaller limit for counts that come from a file, MaxStoredGroupValues, alongside MaxStoredListItems, while MaxGroupValues stays the in-memory maximum. A null return alone does not say why the parameter was refused, and callers need to know. The database dialog should say the file "holds a parameter of more than" the limit, and the dialog's status line should say the download "is no template; the installed one is kept." So createParameter gets an out-flag, overBound. I prefer this to the other options the code suggests. Having each caller read the count attribute again would copy the per-kind rules into several places. A richer error type would change every call site just for one reason.

The flag is only useful if it is exact. It must be written on every path, including unknown type codes, kinds that read no count, and counts that are refused for being too small. It must be true only when the count attribute read by that kind is past that kind's limit. A negative num_vals, or a list with zero items, gives null, but that is not "over the limit." A num_items on a group, or a num_vals on a list, is ignored and must never set the flag. Very large values such as 1 << 30 and INT_MAX must be compared without overflow. Parameters built at exactly the limit must hold exactly the count asked for.

Outside the factory, the template loader has to skip a file whose parameter is past the limit, with its usual "Template file %1 holds no template graph." line, and write no icon for it, while the other files still load. The download path has to refuse such content and report it. The hostile-file helpers need a way to add counted parameters to a template document. The seed templates should gain a template at the limit and a faulty one far past it. The old factory test comment that names 262144 should name the stored limit instead.

The factory test should cover every type code from ParamNone - 1 to ParamImage + 1, each count attribute, and counts around both stored limits and the in-memory limit. It should set the other count attribute to 1. It should start the flag at a value that depends on the count, so a path that never writes the flag gets caught. It should check for null, for the exact size, and that no built group or list ever goes past its stored limit.